The main window's key list can hold thousands of keys, and the only way to find one is to scroll through it. We need a search box above the list that narrows it as you type, with a count of how many keys are shown out of the total. Ctrl+F should jump to the box from anywhere and select what is already in it, so a new search replaces the old one. Esc in the box should clear it and bring the full list back, not close the window. The box and count must not crowd the layout.

This file is the main window's test suite. It builds the window through WindowHarness, stores keys with StoreTwoKeys, and reaches widgets by object name through Child. The window now gets a filter line edit named "keyFilter" and a summary label named "keyFilterSummary", both above the list. So the suite needs one behavioural test, and the size probe needs to cover the two new widgets. The behavioural test needs the QLineEdit include.

The behavioural test types "NAJ" into the filter. That pins down the first point: the match ignores case and accents, because the stored comment is "Nájemník 4". It also pins down that matching looks at the comment text. After that one row should remain. I check its first column and the summary text together in one comparison against "2 Keys shown: 1 of 2", so a failure prints both values. Next I give focus to the list, press Ctrl+F on the window, and expect the filter to have focus with "NAJ" fully selected. Last, I press Escape on the filter. The window must still be visible, the text empty and the list back to two rows. A dialog closes on Escape by default, so checking isVisible is the real guard that the widget-scoped shortcut wins over reject.

In ProbeWindowSizes I add both widgets to the controls that must stay apart, so that at every probed size they don't overlap the list, the log or the buttons. The summary label reserves room for the longest summary from the start. The probe should also show that this reserved width never pushes the controls into each other at the smaller sizes.